The refusal from `browser_address` comes back as a bare `std::string`, so the refusal reason has the same type as the address it would otherwise return. Callers get nothing in the type that marks it as an error text. The wanted outcome is that refusals come back as a distinct, typed error, the way other failures in the codebase do, while carrying the same message.

Right now `browser_address` returns `Result<std::string, std::string>`. The success value and the refusal reason are both plain strings, and that makes them easy to mix up. It also differs from how `parse` and `open_url` report errors: they hand back an error object whose message callers read through `.text()`. I want a tagged error type, `TextError<struct BrowserAddressTag>`, aliased in the header as `BrowserAddressError` and built with `::with(...)`. I'm keeping the existing messages exactly as they are, "invalid address: ..." and "not a web address: ...:". A tag-specific type fits better than a shared generic text error because it keeps this error distinct from the others at the type level.

This means the header needs to include `base/text_error.hpp`. Every caller that forwarded the string as-is now has to call `.error().text()`. That covers `sign_in`, `cmd_open_dashboard` and the browser-address test's failure message. There may be other callers elsewhere that I still need to check. The test should keep confirming that only http/https addresses pass and that they come out in the parser's serialised form, and the failure output should still show the reason text.